The default pause between remote-control frames, about as fast as a person clicks, belongs to the server class as a chrono constant. The command-line tool has to pull in the whole server header just to print that number in its help. The value should sit with the command definitions that clients and server both share.

Right now RemoteControlServer::DefaultDelay is a std::chrono::milliseconds of 200. The server passes int(DefaultDelay.count()) to each new RemoteControlConnection. kalventoctl's command-line help includes remote_control_server.h only to print that default. RemoteCommand already holds the sibling limits MaxCount and MaxDelayMs as plain ints, so a plain int DefaultDelayMs there fits better than keeping a chrono value on the server. It removes the cast and the <chrono> include, and the tool can stop depending on the server header. Moving the default onto the client-side Ctl wrapper would be the wrong place, because the server is what applies it. The value must stay 200.

Everything that refers to the old constant has to follow: the server's connection setup, the header comment that describes the client's delay, the ctl help text, and the pace checks in this test and in the kalventoctl test. Those tests already pin the behaviour down. Every gap between presses must be at least the default, and three keys at the program's own pace must take at least twice the default.